There is no way to build a 10-bit I010 picture from an ordinary 8-bit I420 picture. Tests and callers that need high-bit-depth input have to widen samples by hand. A one-call way to get a faithful 10-bit copy of an existing 8-bit buffer is wanted.

Today I010Buffer can be allocated with Create, which leaves samples uninitialised, and it can be converted down with ToI420. Nothing goes the other way. Anyone who wants 10-bit frames from 8-bit content, such as test pictures drawn into I420 buffers, has to loop over planes and shift every sample. That is easy to get wrong with strides and the odd-size chroma planes. I'll add a static Copy taking a const I420BufferInterface& and mirror the existing Create factory. It will allocate with the source's width and height, then let libyuv::I420ToI010 do the widening. That call shifts each sample up by two bits, which the header comment will state. Using libyuv rather than a hand loop keeps this consistent with how ToI420 probably converts the other way, and it handles the strides of both buffers.

The new call needs the libyuv/convert_from.h include. I'll wrap the call in RTC_CHECK_EQ(0, …) so a failing conversion is fatal instead of leaving garbage. A test should build an I420 picture with odd dimensions and check each Y, U and V sample equals the source times four.